The order list on the purchase-order invoice entry screen offers open orders from every company. An open order of another company should not appear, because receiving it would enter one company's order under the wrong company. Only the current company's open orders should be offered.

The order search comes from TFormNFPedCompra::SqlBuscaPedido(), and the existing test runs it with ":0" replaced by '%' to list every order it offers. The query already keeps out orders that are not open, but it probably does not filter by company, so another company's open order slips through. I want the query itself to restrict by the company being worked in, probably through the same company value the rest of the screen uses. Filtering in the caller would leave the SQL returning the wrong rows to any other user of it.

The test should pin this down with an order that differs from an offered one only in its company. I insert order 504 for company 11 with status 'AA', supplier 20 and operation 1. It is open and otherwise eligible, so only the company should keep it out. The expected list stays as it is, without 504, and I rename the test to TheOrderListOffersOnlyOpenOrdersOfTheCompany. Any other place that loads a chosen order by code still needs a look, in case it should also check the company.